The SVG cost measure reads CSS with ad-hoc string scanning. It splits style text on semicolons and braces, spots "url(" by substring, and reads opacity as "the first number in the text". Comments, quoted strings, escapes, percentages and odd spellings can make it see a different style than the renderer applies, so a layer or reference the renderer will honour goes uncounted. Links to embedded data: SVG documents are not measured at all. Nested masked or filtered groups are undercounted. The cost should follow the CSS the renderer actually parses and include linked documents.

Today `layerOf` trims a raw string and guesses. For opacity it takes `numbersIn(value)` and charges a layer only when a number was found and the first one is below one. So "50%" reads as 50 and costs nothing, and a value it cannot read costs nothing either. Mix-blend-mode compares the lowered text to "normal", and isolation charges only on exactly "isolate". Filter functions are counted by finding '(' that is not preceded by "url". `urlTargets` scans for "url(" in lowered text and keeps only "#id" targets. `declarations` and `rulesOf` cut text on ';', '{', '}' and ':' with no notion of strings or escapes, and a comment in a rule's selectors only makes that rule reach everyone. Wherever that cutting disagrees with a real CSS parser, the measure and the renderer see different styles.

The fix I want is to stop re-deriving CSS and use the tokenizer and parser in the CSSSyntax header: `css::tokenize`, `css::parseDeclarations`, `css::parseStyleSheet` and `css::urlAt`. Each property then works on a token vector. A rule's reach comes from its prelude tokens: one ". ident" or one ID hash per comma-separated selector, anything else reaching everyone. At-rules are skipped outright rather than treated as reaching everyone. I could have patched the string scanners for comments and quotes one at a time, but every patch would be another private dialect of CSS. Sharing the parser is the only way to keep the measure in step with what is drawn.

I also flip the default. A value now counts as asking for a layer unless it is exactly the one that asks for none. For opacity that is a single number or percentage whose fraction is at least one. For mix-blend-mode it is the lone ident "normal", and for isolation the lone ident "auto". The small `fractionOf` helper has to skip a leading '+' because `from_chars` rejects it, and it divides percentages by 100. Filter functions are now function tokens not named url, compared ignoring ASCII case.

The second problem is layer nesting. A mask or filter with a url() draws the element alone into its own layer, and that layer stays while its children are drawn. So I count one surface for such a reference and keep a separate `ownLayers` tally in `Style`, including what style-sheet rules contribute. The element's surfaces become the larger of its layers plus the deepest child, and its layers minus the mask/filter ones plus the deepest reference. Before, it was a flat `own->layer.surfaces + deepest` that mixed children and references together.

Third, linked documents. `measureSvg` takes the map of linked SVGs, which the image code probably fills while it re-writes and checks data: links. A `Reference` gains the data: URL, and an href naming a linked document refers to it whole. Each linked document gets its own lazily built `Measurer`, whose cost enters the sum at depth + 1, with its surfaces taken as a maximum rather than added. Its rewrite flag points at a private bool, since the linked text is probably re-written separately by the caller. The attribute lowering for kernelUnitLength and numOctaves moves into `loweredSvgAttribute` so other code can apply the same rule, and the measurer applies it to every attribute. I still need to check that the recursion depth bounds cycles between linked documents.

Tests should pin down several things. Opacity "50%" costs a layer. A commented or escaped url() in a style sheet is still found. A quoted semicolon does not split a declaration. Selectors with comments reach only what they name. Nested masked groups add a surface per level. A data: SVG with filters, referenced by `<use>` or url(), adds its cost to the outer image.